When a run writes a JUnit results file, the console gives no feedback. It does not say the file was written, and a failed write goes unnoticed. The console should report the problem, and with Verbose it should also confirm the path. The failure-record text built in the console should also be shareable, so other outputs can reuse the same lines.

Right now the console listener builds each failure record itself. Show(TestFailed) prints the aligned File/Line/Compiled/Test/Message lines and the closing text. Show(LaunchFailed) and Show(CompilerFailed) share ShowLaunchHead and then add an Error line, and a parser error prints its File and "Parser Error" lines inline. Another output, probably a JUnit writer, needs the same record text, so the strings should not live only in the console. I'll move them into functions that return string vectors, such as RecordLines and ParserErrorLines. The console then keeps a small Lines helper that prints each entry, and ShowLaunchHead goes away. Each record keeps its VerboseGap in front.

For the new JunitWritten event I'll follow ReportWritten. A failed write always prints "Cannot create JUnit file: " plus the path. A successful one prints only under Verbose. Parser warnings stay inline, and HideWarnings still suppresses them but still does not touch errors. Tests should check that the record text is unchanged, and also check both JUnit outcomes in the console and in the window listener.